CloudApiEngine declares dozens of QML-facing properties (machineNo, lastSyncDate, broadcastMsg, availablePrintersNames, users, units, facilities and more), each written out by hand as a Q_PROPERTY with its own getter, setter and change signal. This boilerplate is large, repetitive and easy to get out of step. We want these properties declared compactly, with the same names and change notifications so QML keeps working. The engine tests should keep checking the same values, but without depending on hand-written C++ accessor names.

Today each of these values on CloudApiEngine has a Q_PROPERTY line naming a READ getter, a WRITE setter and a NOTIFY signal, and each of those members is probably written out by hand too. The tests call those getters directly: f.engine->machineNo(), availablePrintersNames(), lastSyncDate(), broadcastMsg(). In other test files they also use setUnits() as a setter. Once the declarations are collapsed into a shared helper that generates the storage, accessor and signal together, I cannot count on these exact C++ method names still being there. So the tests must stop using them.

QML reaches these values through the meta-object system by property name, so the tests should do the same. I'll read them with property("machineNo").toString(), property("availablePrintersNames").toStringList(), property("lastSyncDate").toString() and property("broadcastMsg").toString(). That pins the contract QML actually relies on, which is the property name and its type, rather than an accessor spelling. I'd rather not keep thin named getters just for the tests, because that would bring back the boilerplate I am removing. The conversion calls also matter: toStringList() for list properties and toJsonArray() or toJsonObject() for JSON ones. If the new declaration gets a type wrong, the conversion returns an empty value and the test fails instead of passing silently.

Members that are not exposed properties stay as direct calls: restartFlag(), facilityMap(), paperCodes() and storeCodeMap(). Writes in other tests go through setProperty(), for example units. A property() lookup with a misspelled name gives back an invalid QVariant. That reads as an empty string or list, so the cases that expect QString() deserve a careful look for typos. The change signals the tests count, such as machineNo and syncDate, must still fire exactly once, so the notify behaviour of the new declarations matters.